When the start-up character set file has even one bad line, the whole file is refused and the status line says "Character set file not loaded". Examples are a line that is not a 15-segment pattern, or a "2" inside a pattern in the saved layout. One typo then throws away every other custom character. I want every good line to be loaded, and each slot with an unusable line to keep its default. The status line should say how many lines kept their default. A file should only be refused when it has no usable line at all.

Today `readStartupFile` is all-or-nothing. It first asks `bareLayoutRefusal` whether the file fits the 126-line layout. If it fits, it returns slots 0 to 9 as `lowSlots` and codes 10 onward cut to 15 segments. Otherwise it runs `check` on the saved layout's patterns and accepts them only if the fault is `Fault::None`. If both fail, it compares `validRun` for the two layouts to choose which refusal text to give. So one line 66 reading "00000000020000" refuses a bare file that is otherwise fine. The same happens to a saved file with a single 2 in pattern 65.

I'll score both layouts by how many of their lines have valid segments. The bare candidate is `lines.mid(kFirstUserCode, kPatternCount)` when there are at least `kStartupLines` lines. The saved candidate is `patternsOf(lines)` when there are at least `kPatternCount` lines. I pick bare when its count is at least the saved count, so bare wins ties. The file is refused only when both counts are zero, and then the existing reasoning chooses the message. That keeps "file is empty", "fewer than 126 lines" and "fewer than 116 font patterns" for the short and empty cases. I could keep the old refusals and patch single lines afterwards, but counting good lines answers two questions at once: which layout the file follows, and whether anything is usable.

For a line that is no pattern, the reader can't put in the default, because it doesn't know the table's defaults. So it appends an empty string in that position, and the caller decides. In `FontFileBar::loadStartupFont` I skip empty entries when calling `setPattern`, so those slots keep whatever `resetfont` put there. The `patterns` list still has one entry per code, so indexes still map to `kFirstUserCode + i`. The header comment on `StartupFont` and on `readStartupFile` needs updating to say that patterns may be empty.

I'll count unusable lines in a new `keptDefaults` field, but codes 13 and 33 don't count. They are never shown or sent, so a junk line there shouldn't produce a warning. The status becomes "Character set file loaded" plus ", 1 line kept its default" or ", N lines kept their defaults". `lowSlots` still comes only from the bare layout and is taken as read.

In the reader tests I add a `keptDefaults` column and compare it on every row. The line-66 row and the saved "2 on line 56" row become loads with one kept default, and their probe codes move to a code that did load. A new row puts "x" on line 14 and an empty line 34, which are codes 13 and 33; it should load with zero kept defaults. The empty, 125-line and 115-line rows stay refusals. The final loop over `font.patterns` must now accept an empty string as well as a valid pattern.

The workbench test needs a 126-line file whose last line isn't a pattern. It should report ", 1 line kept its default". Expected slots should only take a distinct pattern when the file actually contains it. The editor field should show the table's pattern for code 65, loaded or default, so a click never stores something the table doesn't hold.